When many documents are open in a small main window, each new document window is placed a little further down and to the right than the one before. After a few windows the frames run past the edge of the workspace and part of a window can no longer be reached. A document reopened after others were closed has the same problem. Every document window, new or reopened, should open fully inside the workspace, and the cascade should start again at the top left when the next step would not fit. Separately, after a modified document is saved under a name, the main window title should show that file name without the modified mark.

The main window seems to place each new document's subwindow one cascade step past the previous one and never checks that step against the size of the QMdiArea viewport. In a window about 1024×700, ten new structures are enough to push frames past the bottom or right edge. Opening a stored file probably goes through its own placement path, so whatever I change for newStructure must also cover openDocument. I also need to check whether the title is rebuilt only when the active window changes or when a document becomes modified. If so, that would explain why storeDocument leaves "Neue Struktur1*" in the title after the document is saved as "Prüfung.TSR".

QMdiArea::cascadeSubWindows is the tempting fix, but it moves every window, including ones the user has placed by hand. I would rather place only the window being added. I keep the existing step. If the new frame would not fit entirely inside the viewport rectangle, I start again at (0,0). I have to compare the whole frame geometry, not just its top-left corner. A window larger than the viewport is an edge case that still needs a look, because wrapping alone cannot make it fit. For the title, saving should refresh it from the new file name and the cleared modified state, through the same routine the other title updates use.

The tests I plan should pin this down. With a 1024×700 window, each of ten new windows has geometry inside the viewport rect. The first window sits at (0,0). The second has x greater than 0, so the cascade still happens. Some later window is back at (0,0). After storing and closing the last document and reopening it by path, its frame also lies inside the viewport. For the title, after adding a block the title is "DORVANE PC-Win NV 310 — Neue Struktur1*". After saving as Prüfung.TSR it is exactly "DORVANE PC-Win NV 310 — Prüfung.TSR".